When a ticket print is attempted with the customer field empty, the form warns the user to enter a customer, leaves the scratch folder and labels untouched, and then leaves keyboard focus wherever it was. The user has to click into the customer field by hand. After that warning, focus should land on the customer field so the code can be typed straight away.

Today the empty-customer path in the declaration print form shows an exclamation message and returns early. The existing test checks that, and that the scratch listing and labels stay the same. Nothing moves focus, so it stays on whatever had it before, such as the ticket field or the print button. The fix belongs in the form's validation branch: after the warning, move focus to txeCliente. I still need to find that branch. txeCliente may be a composite editor, so the focused widget could be an inner child. The check should therefore accept either the field itself or any widget it contains, via isAncestorOf, and not insist on strict equality.

To pin this down, the test has to show the form and wait until the window is active. A hidden, inactive window never gets a real focus widget, so QApplication::focusWidget would be meaningless. Before the second print, the test puts focus on txtTiket on purpose, so passing proves the handler moved focus and did not just inherit it. That needs the QApplication and QTest includes. The existing checks on message count, icon, scratch listing and untouched labels stay as they are.